When I print and the program finds no default printer, it only says that no default printer exists. It never says why. The print system may be unreachable at the address it is configured for. The LPDEST or PRINTER variable may name a queue the scheduler does not know. I am left guessing which one applies. I want the message to name the real cause: the scheduler's address and why it cannot be reached, or the variable and the queue it names. When the program runs without CUPS, printing should still behave as it does now.

Today this wrapper answers two questions through the print queue module, which links CUPS and is loaded only on the first question: whether a queue is stopped, and why the last job was refused. `loadModule` walks the candidate paths and accepts a library only if it resolves both `velmor_queue_is_stopped` and `velmor_last_job_refusal`. `lastJobRefusal` keeps its own 1024-byte buffer, with a comment about CUPS's short texts. Each entry point probably first checks `printQueueAnswers()` and returns an empty answer when no module is there.

The gap sits on the printing side. A null `QPrinterInfo::defaultPrinter()` is all it gets, and that covers several different causes. To tell them apart I need three more answers. First, is the scheduler unreachable, and if so at which address and for what reason? Second, does the environment pick a default destination? Third, does the named queue exist?

The scheduler question has to go to CUPS. It knows the server it would contact and the error from the attempt. So the module gets a `velmor_scheduler_unreachable` that fills two caller buffers and returns nonzero when the scheduler cannot be reached. It also gets a `velmor_queue_exists`. I move the 1024 into a shared `TextSize` constant so every buffer agrees, and the comment moves with it.

The environment question needs no CUPS call, since it only reads variables. I read them here but keep the answer behind `printQueueAnswers()`, because without CUPS the print support reads neither variable and the stub must agree. I follow CUPS's order. LPDEST comes first and counts whenever it is set, even when empty. PRINTER counts only when it is set and is not "lp", which CUPS treats as no choice.

`queueExists` takes a destination that may carry an instance after a slash. The scheduler knows queues, not instances, so I pass only the part before the first '/'. It returns `std::optional<bool>` so that "no module, cannot tell" stays apart from "the scheduler says no".

Requiring all four symbols means an older module without the new ones counts as no module, and every function is null. I accept this over half-resolved function pointers, because the callers would otherwise have to check each pointer. The loader's comment changes from "both" to "all".

Other places have to change with this. The module source must export the two new functions. The no-CUPS stub must return `std::nullopt` for all three new answers. The printing code has to turn these answers into messages, and it moves toward a print request run off the window's thread. That last part means the memcheck session should also cover EXIT while a PRINT is still waiting on a scheduler that never answers.

The tests should pin down three cases. With CUPS_SERVER naming a socket that does not exist, the user is told that the print system cannot be reached there, not just that there is no printer, and the program goes on. The existing test for a queue the scheduler does not know should still pass. If it is cheap, a test should also check that an empty LPDEST counts and that PRINTER=lp does not.